The server cannot yet prepare installation media for a workspace. There is no way to ask it to fetch a Windows image from the built-in image catalog, or from a catalog the operator supplies, and download it into the ISO cache. We need prepare jobs that run in the background and report their status. Only one workspace may prepare at a time, and a workspace whose request is refused should get a clear conflict answer. Downloads must be able to trust an operator-given CA bundle, so a private mirror, or a loopback HTTPS server in tests, works. Shutting the server down must not crash a running job.

Today `Server::New` builds the options, creates the VM image and ISO cache directories, and sets up the lifecycle and events contexts. A comment there says the script shim and the built-in catalog "come with their modules", but the server holds neither of them. It has no catalog, no shim, no HTTP download client and no idea of a prepare job. The destructor is defaulted. That is fine as long as nothing runs in the background and calls back into the server, but a prepare job will do exactly that.

The first step is setup. I'll add two options, `WithCatalogDocument` and `WithCAFile`. Both follow the existing pattern: an empty value leaves the default alone, and the defaults are empty strings. When a catalog document is given I parse it with `imagecatalog::Parse`, and otherwise I use `imagecatalog::LoadEmbedded()`. A parse failure fails `New` straight away, so an operator with a bad YAML file finds out at startup and not on the first prepare. The shim comes from `dockur::NewShim(definePath)`. I'll build one `downloader::HTTPClient` with `caFile` set from the option and keep it on the server, so prepare downloads and any service downloads share that trust choice. The client falls back to `SSL_CERT_FILE` when no CA file is given, and `NewService` now accepts an injected client, so the server can pass its own. Whether the server actually hands its client to `NewService` is a wiring point I still need to check. Tests can point the catalog at a loopback HTTPS server and trust its certificate without touching the environment.

Next is the answer to a refused request. Both "prepare" and "vm-start" refuse one workspace while another holds the slot or the VM, so I'll give them a shared `writeWorkspaceConflict`. It logs one greppable line of the form `[workspace] operation=... workspace=... blocked_by=... result=conflict`. It answers 409 with a sorted object holding `error`, `operation`, `workspace` and `blockingWorkspace`. The message depends on the operation: for prepare it tells the caller to wait for the other workspace to finish preparing, and for anything else it tells them to stop the VM. Workspace names are quoted with `base::quote`, which is why `text.h` gets included. The reservation rule, where any holder including the same id blocks a new reservation, belongs to `reservePrepareWorkspace`. This function only reports the conflict.

Shutdown is the subtle part. A prepare job runs on its own thread and calls back into the server until its last step, for example to release the slot or persist its record. If `~Server` just tore down its members, that task could touch freed memory. I could join the threads directly, but tasks may be detached or run on an executor, so a counter is simpler and independent of how they are launched. `prepareTaskStarted` and `prepareTaskEnded` adjust `prepareTasks` under `prepareTasksMu`, and the last one to finish notifies `prepareTasksDone`. The destructor first calls `lifecycleCancel()`, if it is set, so running downloads see cancellation and stop early. It then waits for the count to reach zero. Cancelling first matters, or the wait could last as long as a whole ISO download. There is also an edge case: a task must count itself before it is scheduled, not inside its body. Otherwise the destructor can see zero while a task is about to start.

In the header I need `<condition_variable>`, includes for dockur, the HTTP client and the catalog, accessors for the shim, catalog and lifecycle context, and the prepare and prepare-status handlers. Route registration and the job logic probably live in a separate prepare module.

Tests should cover these points. A custom catalog document is honoured, and a malformed one makes `New` fail. A catalog URL on a loopback HTTPS server downloads when `WithCAFile` trusts that server's certificate. A second workspace that tries to prepare while the first holds the slot gets 409 with all four fields and the prepare wording. Destroying the server during a running prepare returns cleanly and does not hang or crash.